The snapshot-test helper header is misleading and exposes more than tests need. It says the tolerance never lets a colour change through, which is not quite true. It describes the masked areas as only "the day of the run". It leaves the difference result unexplained. It also publishes the reference-file lookup, which no test should call directly. The header should state the helpers' real behaviour and expose only what tests use.

The header declares `snapshotReference` next to `saveSnapshot`. That makes the reference-file path part of the helpers' public surface, although it looks like an internal step of saving and comparing. I want to drop it from the header and make the definition `static` in its implementation file. Before doing so I need to search the test sources for any other caller. Any caller would break once the lookup has internal linkage.

The comments need correcting too. The `snapshotTolerance` note says the tolerance never absorbs a change of colour. With a value of 2, though, a channel can move by up to 2 levels without failing. I'll say that the software renders match on every run here, and that the slack exists for last-bit rounding of antialiased edges elsewhere. Then I'll state the real rule: a colour shift of more than 2 levels in one pixel fails, and so does any change of shape.

The `changingAreas` note only talks about the day. I'll phrase it as pixels that change from run to run, with today's date as the example, and fold in the return value.

`SnapshotDifference` gets a short description: the pixels of the actual image that differ from the reference by more than the tolerance in a premultiplied channel, plus an image showing where. Behaviour stays the same, so the existing snapshot tests should simply still build and pass.